When a saved matching names a heading row at or beyond the end of the sheet, importing should give no logins. Today the largest possible row number wraps round, so the import starts again at row 0 and produces logins from the wrong rows.

In `apply`, the loop starts at `mapping.header_row + 1` and runs while the row is below `sheet.row_count_abs()`. The reserve is guarded by `end > mapping.header_row + 1`. Both expressions add one to a `std::uint64_t` read from a saved matching. When `header_row` is `UINT64_MAX`, the addition wraps to 0. The guard then passes, `reserve` gets `end` by the same wraparound, and the loop walks every row from 0. Row 0 and everything after it become credentials. For ordinary values past the end, the loop simply doesn't run.

I'd rather compare before adding than clamp or use wider arithmetic. If `header_row >= end`, I return the empty result straight away. Otherwise `header_row + 1` is at most `end`, so it can't wrap. The reserve then needs no guard: for the last row it reserves zero. The test should use a two-row sheet and check that heading rows 1, 2 and `UINT64_MAX` all yield nothing. That covers the last real row, one past the end, and the wrapping value.